The scan that collects the functions declared in the SDK headers is too loose. It treats any occurrence of XPLM_API or WIDGET_API as the start of a declaration, including one inside a comment or a #define. That yields bogus names in the declared set. Only real declaration lines should count.

DeclaredFunctions reads a header into one string and applies kDeclaration. The pattern matches XPLM_API or WIDGET_API anywhere in the text, then lazily takes any run of characters that are not ';' or '(' and captures the last word before a '('. So a mention of the macro in a comment, or in the preprocessor lines that define it, can run on across lines until it hits some unrelated '('. The word it captures there is probably not a real API function. That pollutes the set that is probably checked against the binding list and kBuiltElsewhere.

I want to anchor the match to a line that starts with the macro, allowing only leading spaces or tabs, and require whitespace after the macro. I also want to stop the lazy span at '#' and '/' as well as at ';' and '('. Then a directive or comment cannot be bridged. The '\n' handling lets me avoid multiline regex flags, which std::regex ECMAScript supports unevenly. One thing to test: a header that mentions the macro in a comment and a #define and has one real declaration should produce only that declaration's name.